Each window class (the main frame, the capture window, the design window) has its own enum of command ids, so one command such as "About" gets a separate name in each window. Commands should instead be named by one id shared by every window. Tests and callers can then reach the same command in any window by the same name.

Today CMainFrame builds its menus through its own AddCommand. It creates each QAction, stores the Command enum value in the action's data, and keeps it in m_actions. CFmtcapturaFrm and CFmtdesignFrm probably have their own parallel enums, which is why this startup test reaches "About" as CMainFrame::AboutCommand, CFmtcapturaFrm::AboutCommand and CFmtdesignFrm::AboutCommand. That duplication is the need. I move the ids into one shared CommandId enum and let a shared WindowCommands object build the menus from entries, submenus and separators. I rename some ids while doing it, for example OpenScreenDesign becomes OpenForScreenDesign, so the names match the frame's OpenForCapture method.

This test changes only its lookups. It includes commands/CommandId.h and passes CommandId::About to CommandAction on all three windows. The loop body stays as it is. It should still show that every window's About action opens the picture and that Aceptar closes it. The help, access-bar and shell tests need the same renaming. CommandAction on each window has to accept CommandId.